Tests have no way to hold the background painting thread back before it starts a picture, so they cannot reliably check what the program does while a picture is still in flight. Tests need a point on the painting thread where they can hold each picture until they release it. The blocking stop-and-wait-until-idle operation on the painter is no longer wanted and should go.

Right now paintJob allocates the bitmap, fills it white and runs the job's draw with m_cancel. Then, under the mutex, it clears m_running, stores a complete picture and notifies m_idle. That notification exists only for quiesce(), which drops the pending job, sets m_cancel if a job is running, waits on m_idle until the thread is idle, and reports whether anything was stopped or dropped. I am removing quiesce() and, with it, m_idle and its notify, so the condition variables shrink to m_wake alone. Any remaining callers of quiesce() still need a look.

For tests I am adding a static std::function hook that the painting thread calls at the start of paintJob's try block, before the bitmap is allocated. I make it static rather than something passed through draw because draw comes from the view, and a test cannot easily replace it. A static hook holds back every painter at once. It is read without the lock, so a test has to set it before any painting starts and clear it only after the threads have ended. liveThreads() can confirm that. Because the call sits inside the try, an exception from the hook is handled the same way as one from draw. A test should block in the hook, issue newer requests, check that idle() stays false, then release the thread and check that the picture taken is the newest one.